The command line builds its own copy of the engine wiring: the serial session, the HID engine, the access notice, the wire trace and the HID plug/unplug events. The desktop sets up the same things separately, so the two can drift apart, and the command line does not send the way the desktop does. The command line should run on the same shared tool as the desktop and keep its behaviour: reads, sends, --trace output, permission-denied messages and damaged-curve refusals. In particular, `set` should judge damaged curves against the settings that will actually be sent.

Today CliWorld builds everything by hand. It creates a Session over the port and enumerator and a HidEngine over whichever HID device was picked. It hooks the WireTrace into both links and gives both the AccessNotice. It keeps a take_hid_events_ closure so that PumpHidEvents can forward arrivals and removals from the virtual and socket adapters, and it calls that pump from the timer handler. CliUi is a SessionUi that answers page callbacks itself: RefreshPagesFromImage, V1RefreshFromImage setting read_finished, V1ShowSendDone setting send_finished. All of this duplicates what the core tool object now does for the desktop. Every difference is a place where the command line behaves differently without anyone meaning it to.

I'll make CliWorld own a Tool built from the ui, clock, loop, port, enumerator and optional HID device. The timer handler just forwards to tool_->OnTimer, and tool_->Start replaces the two Start calls. session() and hid() become thin accessors onto the tool, so the many callers in WaitForRead and WaitForSend keep their shape and only switch from session_-> to session(). The permission-denied path reads tool_->access_notice() instead of a local notice_. CliUi becomes a ToolHost: Ask takes a Question, progress arrives as ProgressChanged, which it diffs against what it saw last, and adapter notices come through ShowNotice. The explicit HID path and the idle limit are still applied after Start, as they are now. tool_ is declared after the port and HID device so that it is destroyed before them.

One consequence needs care. With the shared tool, a send collects its settings from the pages rather than straight from the image. The command line edits session.image directly, so without a step between the edit and the send, the send would carry what was read. I'll add TakeEditedImage, which refreshes the pages (or the V1 pages) from the image. It has to be called after each edit and before each send: in the JSON setup write, in `set` after the changes and presets are applied, and in `restore` after the damaged curves are cleared.

While moving that in `set`, I also move RefuseDamagedCurves after the edits. A change can switch a damaged curve on or off, so the refusal must look at the image as it will go out, not as it was read. The damaged-curve helpers leave CliWorld for read_checks as DamagedCurveNames and DamagedReadText over a Session, probably because the desktop wants the same wording. `read` and `diff` call the free function instead.

The trace changes shape too. The tool owns its WireTrace now, so the --trace file can no longer be the trace itself. It becomes a TraceFileOption, opened early with its header written so that a full disk still refuses before anything is sent, and attached to tool_->trace() once the tool exists. Whether the tool starts the trace's clock and sets it on both links the way the old code did needs a look in Tool.

Tests should cover these cases. `set` on a V2 ESC with a damaged curve must refuse when a change enables that curve and proceed when a change disables it. `restore` and `set` must send the edited values, not the read ones, for both V1 and V2. --trace must still record serial and HID transfers and still fail early on an unwritable file. The virtual HID adapter's arrival and removal must still reach the engine now that the tool pumps those events. A permission-denied open must still produce the "run tesselarc-cli doctor" message.